The test code looks up Windows shell folders, such as Common Files, the system folder and common application data, in several separate places. Each copy checks the result a little differently and words its failure differently. There should be one lookup that every test uses, so a failed lookup is judged and reported the same way everywhere.

Here, CommonFilesFolder calls SHGetFolderPathW with CSIDL_PROGRAM_FILES_COMMON and flags 0. It checks the result with EXPECT_TRUE(SUCCEEDED(result)), which also accepts S_FALSE. The suite paths code has a private ShellFolder that passes SHGFP_TYPE_CURRENT and expects exactly S_OK. The log tests and the NvInstru tests have their own inline copies for CSIDL_COMMON_APPDATA, and one of them ignores the result completely. I am moving ShellFolder into the shared test support as nvtest::ShellFolder and declaring it in the test-environment header next to BinDir. Every copy will go through it, and this CommonFilesFolder becomes a one-line call.

The flags argument should not change behaviour, because 0 is the same value as SHGFP_TYPE_CURRENT. The check does change. S_FALSE, which SHGetFolderPathW returns when the folder does not exist, will now fail the running test instead of passing quietly, and the failure message becomes the shared "shell folder" text. That is the stricter check I want. The shared support file needs shlobj.h. The unqualified call here only compiles if this file sits inside nvtest or brings the name in, so I still need to check that. Tests should show that StandinFolder still resolves under Common Files and that the log folder paths come out unchanged.